The idle-connections load test checks that a service holding many idle connections still has descriptors left for runs. Today it only checks that the descriptor count reaches a floor. It never checks that the count stops growing there. A service with no cap on idle connections would go on to its limit and still pass. The test should catch that case.

Right now IdleConnectionsLeaveDescriptorsForRuns waits, for up to 20s, until open_descriptors(p->pid()) is at least before + 767. It then sends HELLO_KEEP and expects a 200. That shows the service accepted enough idle connections. It does not show that the service stopped accepting them. An uncapped service would pass the floor check and keep climbing toward its descriptor limit. Depending on timing, the follow-up request might still get through, so the test would not catch the missing cap.

I mean to add a second eventually() after the floor check. It samples the descriptor count and succeeds once two successive samples are equal, with the same 20s bound. The starting value of last is 0 and the count is already past the floor, so the first sample never counts as settled. Only a real plateau passes. Equality also holds when the count is sitting at a process limit, so the existing 200 check afterwards still matters. Comparing against a fixed ceiling would tie the test to the exact cap value. Waiting for a plateau does not.